A Twin pair can hold two versions of one entry that no run will decide between. One case is a file dated more than a day ahead of the clock, for example from a camera with a wrong clock. The other is a folder on one side where the other side has a file. Today runs leave both versions alone and report them on every run, and the user has no way to say which one should win.

The CLI needs a command that lets the user pick the elder or the younger side for one entry, so the next run settles it. That command needs its own help text. The holds help also needs to say that pair folders and Mirror sources found somewhere other than at their last run are held until confirmed.

The help file has a command list and long texts per topic. HelpText maps each topic string to its text, and "confirm" and "restore" both share the holds text. Nothing here covers choosing between two conflicting versions. The parser and the hold store are gaining a "keep twins NAME PATH elder|younger" form, written as one choice file per entry and used up by a run, so the help has to teach it. I add a line to the command summary, a new kKeep text, and a "keep" branch in HelpText, mirroring how the other commands are wired.

The keep text has to be accurate about behaviour. It covers the two cases: a file dated more than a day ahead, or a folder against a file. It says runs keep reporting the entry and do not carry over a deletion of either version meanwhile. After a choice, the next run puts the chosen side on both sides. The loser goes to history when history is on; otherwise it is kept under a "-conflict" name, numbered when that name is taken, and that copy then goes to both sides. PATH may be relative to the pair's folders or a full path in either folder.

Because the choice is a file beside the holds that only a run removes, the command works while the tray program or daemon is running, which is worth saying. Exit status is 0 when the choice is recorded and 2 for usage errors, an unknown pair, or an entry missing on either side. Only the usage cases of 2 come from the parser; I should check the handler really reports an unknown pair and a missing entry with 2.

The holds section also gets a paragraph on moved folders. The report codes now include SourceMoved and SourceMovedEmpty next to the pair ones, so a moved pair folder or Mirror source is held until "confirm". Confirming starts a pair afresh, and a Mirror source's next run only adds. An empty folder on its parent's drive is never accepted. A test should pin that HelpText("keep") returns the keep text and that the summary line lists the command.